The saving thread, and the "save picture as" path, currently reach straight into the network-scan window. The window makes the thread a friend, and the thread reads the file name, PDF temp base and replace group off the form. It also pokes the page buttons and the finish-up state itself. This tight coupling makes the saving code hard to reuse or test apart from the dialog. I want the saving code to depend only on what it is handed, plus a narrow set of callbacks. The window's visible behaviour after a save must stay the same.

Today StartSaving builds TSaveScanningThread from `*this` alone, so the thread must be pulling ScanFileName, PdfTempBase and ReplaceGroup off the window through the friend declaration. SaveBtnClick likewise passes the whole form to SavePictureAs, which presumably digs out the picture, DPI, location, caption and save-file form. The window's header only forward-declares the thread class and grants it friendship. That is the coupling I want to cut.

I'll make the window implement a small SaveScanningWindow interface with two GUI-thread callbacks. EnablePageButtons turns on PBtn and NBtn. SavingFinished takes over the end-of-save work. It resets CurrentPage. For a .PDF result (compared on the upper-cased extension) it marks PdfTempPending, records PdfFileName and sets keepPdfFolder_ from ScanSaveError. It shows page 0 only when there was no save error. It writes the page-count note, re-enables Scan and Close and the window, restores the cursor, restarts TimeoutTimer and brings the window forward. The thread instead gets a SaveScanningGroup value holding the file name, temp base and replace group, copied at start, so it no longer needs the window's state while it runs.

SavePictureAs gets an explicit bundle. For the location, it uses LocationEdit's text, falling back to FilePathEdit when LocationEdit is empty. The header now includes the thread header instead of forward-declaring it, and the friend goes. The thread code and SavePictureAs still need a look and an update. A test should pin down the PDF-versus-non-PDF branch, the error case that keeps the folder and skips ShowPage, and the location fallback.